Each Win32 window in the shell registers its own window class with a hand-copied WNDCLASSEXW block: the progress window, the event loop, the main window and the dialogs. The copies can drift apart and are tedious to keep in step. The registration should be written once and shared by all of them.

Today Win32Progress::open registers its class inside a function-local static lambda. It fills a WNDCLASSEXW with Win32Progress::proc, the module instance, the arrow cursor, the COLOR_BTNFACE brush and kClass, and it drops the result. Win32EventLoop's constructor and the main window also register inside a function-local static lambda, though with different fields. MakeDialogWindow uses a GetClassInfoExW guard instead of a static. I am moving all of this into one helper in the dialog code, RegisterWindowClass, which takes the class name, the proc, and an optional brush and icon. It registers the class only when GetClassInfoExW does not already find it.

I prefer the GetClassInfoExW guard over the static-bool idiom. It checks the real state of the class rather than relying on a per-call-site flag, so calling it from several places is harmless. For the progress window the call keeps the same proc, cursor and button-face background, so its appearance should not change. The event-loop class passes no brush and no icon, which probably matches its old registration. A test should open the progress window twice and check that the second open still creates its window.